The game's randomness runs through the C library's shared rand(). That means replays are only reproducible as long as nothing else in the process draws from rand() and its sequence stays fixed. Randomness should come from a source the game owns, seeded at startup and for each recorded or replayed run, so that playback stays deterministic.

Right now main seeds the process-wide generator with std::srand from std::time(nullptr) at startup. The replay code calls std::srand(tape.seed) when recording starts and std::srand(replay.seed) when playback starts. Sound pools and bomb sentries draw from rand() too, so a replay's fidelity depends on rand()'s implementation and on nothing else touching it. The fix is to seed and draw through a game-owned generator, declared in platform/GameRandom.hpp. In main that means replacing std::srand with seedGameRandom(std::uint32_t(std::time(nullptr))) and dropping <cstdlib>, which was probably only there for srand. I am not keeping srand alongside, because any leftover rand() draw would silently get out of step.

Every rand() call site has to move over, and I still need to check which ones those are. That includes the pool that plays nothing but still draws during verifyReplay, and the sentry reseed from calendarTime. The comments that mention rand() also need updating. A test should record a run, play it back, and get identical checks, including when the sound pool has no room.